The listing reader understands only the sun and free layouts, so tanglet-view cannot open GNU cflow's own output: neither its default layout nor the sun grammar indented with blanks instead of a TAB. Those listings should load directly, either by naming the layout or by letting the first line decide among all known layouts, as automatic detection already does for sun and free. The existing sun and free reading, including its quick path, must behave exactly as before.

Today parse_listing_line switches on input_format, and the default branch falls back to parse_sun_line. parse_padded_line tries the quick road whenever input_format is anything other than FORMAT_AUTO, a quick road is set and the line fits within kQuickMaxLine, using free() for FORMAT_FREE and sun() for everything else. With the new FORMAT_GNU and FORMAT_POSIX values that guard would send GNU or blank-indented lines through the sun quick parser, which only knows the TAB recipe. So I narrow the guard to FORMAT_SUN and FORMAT_FREE explicitly; the other layouts always take the general path.

In parse_listing_line I add cases that dispatch GNU and POSIX to parse_gnu_line and parse_posix_line from listing/gnu.h. FORMAT_ANY tries the layouts in order and pins input_format to the first that matches, so later lines go straight to that case. Sun comes first. When the line has a TAB it really is the sun layout and stays FORMAT_SUN, so the quick road can read the rest; without a TAB it is the posix variant, so I switch to FORMAT_POSIX and re-parse with parse_posix_line so the entry reflects that grammar. I expect the posix parser to accept anything the sun parser accepted on a TAB-less line, and a test should pin that down. GNU is tried next, then free, and anything else is unrecognized. Tests should also check that each sample line selects the expected format under FORMAT_ANY, and that padded GNU and POSIX lines never reach the quick road.